App::MenuBar() hands back a raw pointer to the single main menu bar that App does not own. If that bar is destroyed and made anew, App keeps a dangling pointer. Callers must always get the current live bar, or at least never a freed one.

At present App keeps `menuBar_` as a plain `platform::MenuBar*`, set once when the object is made. The inline const accessor returns it as is. The comment already says App does not own it: it is the single MainMenuBar. If that bar is deleted and a new one created, `menuBar_` still points at the old memory, and every caller of `App::MenuBar()` gets a dangling pointer. I could clear the field from some destruction hook, but that ties menu-bar teardown to App.

Instead I will hold it in a `QPointer`, which nulls itself when the QObject dies. The accessor becomes non-const and moves to the source file. When the pointer is null, it fetches `MainMenuBar::Get()` again and caches the result. `MenuBar` is now forward-declared nowhere; I include `platform/Menu.h` because `QPointer` needs the complete type. Any callers that used `MenuBar()` through a const App will probably need a look. A test should destroy the bar, then check that `App::MenuBar()` returns the freshly made one and never a stale pointer.